Players can rebind the game's actions on a Controls screen, with a Defaults button to restore them, but the chosen keys are not saved anywhere. Every restart brings back the defaults. The bindings should be stored in the same settings file that already holds the display and scaling choices, so they survive a restart and can also be read or edited by hand. Saving keys must not lose the display and scaling lines already in that file. Reading the keys must not repeat the warnings the game already prints about the file at startup.

Today the settings file has two settings. `parseWindowSettings` accepts only `display` and `scaling`. `formatWindowSettings` writes a comment header and those two lines. `readWindowSettings` reads just the start of a regular file, trims a cut-off last line and warns when the file was cut, then prints every warning to stderr. Nothing holds action bindings, so a Controls screen has nowhere to keep them. I'm adding a `keys` member to `WindowSettings`: an ordered vector of action/key string pairs. The existing test builds the struct with aggregate initialisation, so it gets a third `{}` there. Equality probably compares the new member too, and that needs a look.

In the file, each binding is a line of the form `key.<action> = <key>`. The parser checks for the prefix before the other names. It requires `name.size() > 4`, so a bare `key.` with no action is not taken as a binding and falls through to the other branches. The value is stored as written, even if it is empty. Checking it against real key names belongs to whatever applies the bindings. Order is kept, and duplicates are kept as they appear. Which one wins is the caller's choice. When writing, a short comment goes before the bindings, but only when there are some, so a file without bindings looks as it does now.

The Controls screen needs to read and save bindings on their own. I could call `readWindowSettings` for that, but it prints to stderr, so the same warnings would show again each time the screen opens. A separate file would split one user's settings across two places. Instead, I'm moving the bounded read, the cut handling and the parse into a file-local `parseFile` that only collects warnings. `readWindowSettings` keeps printing them. `readKeySettings` drops them. `writeKeySettings` re-parses the current file, replaces only `keys`, and writes through `writeWindowSettings`, so display and scaling are kept. A missing file gives the defaults plus the new keys.

Tests should cover these points. Bindings written with `writeWindowSettings` read back in the same order. A `key.` line with no action does not become a binding. `writeKeySettings` keeps an earlier non-default display and scaling. On a missing file it creates one with default window settings. A file with no bindings still formats without the keys comment. The code that applies bindings at startup and the Defaults button's handling still need checking elsewhere.